Generating adjacency takes quadratic time when very many faces share one edge or surround one vertex: a 1.3 MB .3ds file with 20,000 faces on one edge takes 37 s to load. It should take about n log n, with results unchanged, and tests need a way to measure that work.

Today AdjacencyFromPointReps buckets edges by their lower vertex. It insertion-sorts each bucket by the upper end, which keeps equal upper ends in face and corner order. Then it pairs each run of equal ends. Insertion sort is fine for small buckets, but a vertex touched by thousands of faces makes it quadratic. When a run holds more than two edges, each edge walks over all the others, tracked by the `paired` vector, to find its partner, which is quadratic again. I'll keep insertion sort up to a small threshold and use std::stable_sort above it, since pairing relies on the tie order. For the long runs, I'll keep each direction's unmet edges in a std::set ordered by pointer, which is probably face order within a run. That lets the pairing rule (opposite windings first, then face order) find partners in log time.

A wall-clock test would be flaky, so I'll count comparisons instead. Each part keeps a local count, and the total goes into a relaxed atomic behind an exported accessor. The test uses a 20,000-face strip as the baseline, a fan of faces all on one edge, and a fan around one vertex. It bounds both fans' counts by 15·log2(n) times the strip's count. It also checks the adjacency itself: the faces on the edge pair as f^1, and around the vertex each face meets its neighbours.